The GIF LZW decoder expands each code by following its prefix links back to a single colour, and nothing limits that walk. A malformed or hostile GIF can make it loop for a long time or overrun the decode stack. Decoding should always finish, whatever the input, while valid images decode exactly as they do now.

In ReadGifLzw, after the KwKwK special case, the decoder loops while code >= clear_code. Each step pushes suffix[code] onto lzw->stack and moves to prefix[code]. When it stops, the remaining code is taken as first_byte. For a well-formed stream every prefix points to an older code, so the chain is short and ends at a literal. Nothing checks that, though. If prefix entries are stale or cyclic, which corrupt data could probably cause, the loop may never end, and stack_size keeps growing past the end of the buffer. I want the shared parent-chain walker from core/small_helpers.h rather than an inline step counter. I give it the prefix table, kGifLzwTableSize as the bound, and clear_code - 1 as the largest root value. That matches the old exit test exactly, since any code at or below clear_code - 1 is a literal colour. A visitor lambda pushes each suffix, and the returned root becomes first_byte. Other decoders with similar chains can then share the same guarded logic.

I still need to check how the helper behaves when the bound is hit. It should stop cleanly and not push more than the stack can hold, so I need to confirm the stack capacity against kGifLzwTableSize. Tests should cover two things: a crafted stream with a cyclic prefix chain must terminate without overrunning, and ordinary GIFs, including the KwKwK case, must decode byte-for-byte as before.